A proxy provider's node list goes stale. Once it has loaded nodes it keeps them for good, so when the core rewrites the provider file with fresh nodes, we go on showing the old ones until restart. A URL provider that names no "path" is worse off: we never look at the file the core keeps for that URL and always fetch the URL ourselves. The provider file should be read again whenever it has changed, including the core's own file for path-less URL providers. When it has not changed, the nodes loaded before should be reused.

Today `ProxyProvider::loadProxies` returns `proxies` straight away if the list is non-empty. That early return is the whole problem: once any nodes are loaded, neither the file nor the URL is consulted again. Otherwise it looks at `path` only. It refuses a path that leaves the working directory, joins the path to the working directory, and, if the file exists, builds a record with `ClashConfig::fromFile` and calls `loadConfig`. Failing that it fetches the URL for http providers. A URL provider without a path never touches the core's file for it.

I want the file to win whenever it has changed, and the cached list to serve only as a fallback. So the cached-list check moves below the file branch. For a path-less http provider I need the core's naming for its file. That name is derived from the URL, never from the provider name: "proxies/" plus the first 16 hex digits of SHA-256 of the URL, plus ".yaml". I'll put that in a static `defaultPathFor` so a test can check it directly. The same working-directory check then applies to the derived path as to a configured one.

Re-parsing on every call would be wasteful, so I keep a stamp of what the file looked like at the last read. The stamp holds path, inode, size and modification time in nanoseconds, taken with `stat`, and only regular files qualify. The inode matters because the core probably replaces the file by renaming a new one over it. Size and mtime alone could then match by chance, and the new inode tells the files apart. If the stamp equals `m_lastRead`, I skip the read and fall through to the cached list. I set `m_lastRead` before reading. A file that fails to parse or yields no nodes is therefore not retried until it changes again, and the previous nodes are kept in the meantime.

Reading goes through a new `readFile`. I don't want `loadConfig` here. It probably keeps a local copy of its own, which would freeze the first list it saw. Instead I read the bytes myself and call `parseDocument` on a record from `fromFile`. I refuse files larger than `ClashConfig::kMaxDocumentBytes`. Any exception is logged as a "loadProxies error" and counts as no nodes. Only a non-empty result replaces `proxies`, so a truncated or empty rewrite cannot wipe out a good list.

Edge cases: if the file is missing, the stamp is empty, and we use the cached list or fall back to fetching the URL as before. A path that leaves the working directory is still refused and logged. A provider with a non-http URL and no path gets no derived path. The header needs `defaultPathFor`, the private `FileStamp` with defaulted equality, `stampOf`, `readFile` and `m_lastRead`. The doc comment on `loadProxies` also needs updating, since it currently says the first non-empty list is kept. The new includes are QCryptographicHash, QFileInfo and sys/stat.h. `st_mtim` ties this to POSIX, which probably needs a look if other platforms are built.

Tests should pin down several things. `defaultPathFor` should produce the expected name for a known URL. A path-less URL provider should pick up nodes from that file without a fetch. Rewriting the file, including by rename, should change the list on the next call. An unchanged file should not be parsed again. A file that becomes empty or unparseable should leave the previous nodes in place.